The MQTT downlink handler chooses between JSON and plain command parsing by reading the global `flag_mqtt_CHT` record. Setup and the fuzzer have to poke these globals, so the modem path depends on hidden mutable state. Each modem channel should instead carry its own setting for whether commands arrive as JSON, chosen when the device starts.

Right now `on_emqpub` reassembles the payload, then picks `mqtt_command_json` or `mqtt_command_plain` by testing the global `flag_mqtt_CHT` from `config/records.h`. Main copies `settings.mqtt_cht` into that global as a transitional step. The fuzzer flips it from bit 1 of the first input byte. Once records go away, nothing may write that global. So the choice should come from the `DownlinkHandlers` the handler already receives, as `to.json_commands`. The channel sets it when it is configured: main calls `set_json_commands(settings.mqtt_cht != 0)` and the fuzzer calls it from the same bit. I prefer this to passing `Settings` into the parser, because the handler needs only one boolean. The include changes to `config/fixed_settings.h`, which probably still supplies the constants this file uses.

I still need to check where `json_commands` gets its default. An unset channel should parse plain, which matches a zero global. `flag_sms4` loses its fuzzer writer, so its remaining readers need a look. A test should pin down that the same `EMQPUB` line takes the JSON path when the flag is set and the topic-based plain path when it is cleared.